Monitoring web page errors is only possible through a loose helper function outside the Faultline kit. Apps have to reach past the kit's public surface to use it. When a page posts something the recorder cannot use, nothing is logged, and a missing web view content is refused silently. The kit should offer web view monitoring itself and log both failures. The kit's public surface should also answer the questions callers ask of kits: its own info and settings, which it does not keep, and a debug mode that follows whatever was asked last.

Today web error monitoring is a free function, FLTWebViewMonitorErrors. It returns false on a null content. Otherwise it installs a "faultline" message handler that calls FLTWebViewRecordScriptMessage and throws away the result, then adds the error script from FLTWebViewErrorScript. The app's crash reporting setup and the WebEngine page-error test both call it directly. It sits beside the recorder rather than on the Faultline kit, so an app has to include an internal header and call something no public member names. Neither failure produces a word in the log: a missing content and a refused message both go silent.

I want this on Faultline as monitorErrorsForWebView(FLTWebViewUserContent*) and userContentControllerDidReceiveScriptMessage(const QVariant&). The handler calls the second member, so the page's message goes through the kit's public member instead of around it. A null content logs "[Faultline] Unable to monitor (no web view content)" and returns false. A body that FLTWebViewRecordScriptMessage refuses logs "[Faultline] Unable to record exception from a web view". The handler captures a weak_ptr from weak_from_this rather than the shared instance, so a web view that outlives the kit cannot keep it alive or call into a dead one. The free function then goes away, and its two callers move to the shared instance. I considered keeping the free function as a thin wrapper, but two entry points would let the logging drift apart, and only two callers need updating.

While I'm on the kit's surface, callers also expect kitInfo, setKitInfo and settingsDictionary. This kit keeps neither its own info nor its own settings; the core holds both. So the getters return nullopt and setKitInfo drops what it is handed. For debug mode, the header should state what the test will hold it to: the argument is obeyed both ways, false included. A change after the start is warned about, because it misses what the start logged. I still need to read setDebugMode to confirm it turns off on false and emits the "consider enabling debug mode before starting Faultline" warning. Whatever it does now, it also has to keep Trellis::sharedSDK().debug() in step.

For edge cases: calling monitorErrorsForWebView twice on different contents just installs twice, which is fine. A message that is a plain string rather than a map must be refused and logged, not recorded. The page error must land as a second section in custom_exception_a.fltrecord, after any custom exception recorded earlier in the same run, since both share that file.

The test in TheKitsPublicMembersReachWhatTheyName needs a small fake content that collects scripts and handlers by name. Before the start, it should pin three things. A null content fails and logs its message. A real content receives exactly one script, equal to FLTWebViewErrorScript(), and exactly one handler, named "faultline". setKitInfo leaves kitInfo empty, settingsDictionary is empty, and debug mode follows true then false on both the kit and the SDK.

Inside the started child process, I call the captured handler with a map carrying msg "Uncaught Error: late" and line 3, and then pass the kit a plain string. I also toggle debug mode on and off and add a "debug as asked" line to the facts file. The parent then checks that line and both warnings. It checks that the custom exception file now holds two sections, and that the second has type "javascript" and a hex-decoded reason of exactly "Uncaught Error: late".